Several everyday things in the main window get in the way. Success pop-ups after every load and save need a click to dismiss. The four scenes of a stage share one caption in the area list, so nothing tells them apart. The first window can be bigger than a small screen. The editor cannot really be used from the keyboard: Tab and the arrow keys can change the mode or the data. There is also no place to look up shortcuts or version details.

Wanted:
- successes reported quietly when the user chooses, with failures still shown as messages;
- scene numbers shown in the area list;
- a first window that fits the screen;
- safe keyboard navigation;
- a Help menu listing every shortcut, plus an About box;
- menu mnemonics and a key to step through the grids.

Today the main-window tests expect the settings file to end with the KeepBackup line and nothing after it. They only check that the first window's title is right, not its size. They expect a loaded area list to show each scene by caption alone. None of them touches the keyboard beyond a few shortcuts, and nothing checks a Help menu. So I have to extend the tests alongside the window code: the new behaviour has to be pinned down where it is visible to a user.

For success messages I am adding a showSuccessMessages setting, written as ShowSuccessMessages=True after KeepBackup. Both places that read the whole INI back need the new line. I prefer a setting to dropping the pop-ups outright, because some users want the confirmation. With the setting off, "File successfully loaded!" and "File saved!" go to the main status bar. A missing file must still raise the error dialog, since a failure the user might miss is worse than an extra click. Turning the setting back on must restore the dialog at the next save, so the test flips it mid-run.

For the area list, I am keeping the shared caption in column 0 and putting the scene number in column 1. The tooltip gives the full context, for example "Stage 2-1, scene 03 (2 of 4)". I check this on the second scene of Stage 2-1 because it is the case that was confusing. For window size, the first start is checked against the screen's available geometry rather than a fixed number, because test machines differ.

The keyboard test is the delicate one. I walk Tab round the window twice, starting at the area list. I count a lap each time the focus comes back there, and cap the walk at 400 steps so a broken tab chain cannot hang the test. At every stop I press the four arrows and assert three things: the edit mode is still Map, the ROM bytes are unchanged, and the undo history is empty. Combo boxes and checkable buttons in a group or auto-exclusive set choose a value with the arrows by design, so I skip arrows there rather than pretend otherwise. The second lap matters: once the enemy list has had focus, the map's arrows must still move the outline and not enemy 00. Focusing a list must not select enemy mode. Read-only boxes such as txtLen or txtEnemyEdit_Y must stay out of the Tab chain, while the picker, the map, both lists and the editable fields must be reached. Space and Enter in the lists must change nothing. No dialog may appear at any point.

For Help, I want the shortcut table built from the actions each time it opens, not from a fixed list, so a shortcut assigned later shows up. The test gives Export Map a Ctrl+E and opens the table again. The undo action's text names the step, as in "Undo Place Metatile", so the table should use its icon text and list the command as plain "Undo". Keys handled by the map itself, like Space and Enter for placing a metatile, need their own rows. The menu titles get mnemonics, and I compare the whole bar in order, including &View inserted before &Options.

The grid key Ctrl+G should cycle the grid choices in order: metatiles, screens, then none. After the last step the grid line set must be hidden. The grid action must also follow setEditingEnabled, like the other editing actions. The About box should start with the app title and mention the running Qt version, which helps when users report problems.